Saving a backup currently reports success even when the copy could never be restored. If the books hold rows that break a rule and the record of inherited rows does not account for them, for example after someone edits the database outside the program, the backup is written, and restoring it later fails. A copy that cannot come back is worse than none, because the user thinks they are covered. Saving should refuse with a clear error, log it, and leave no file or partial file behind. Once those rows are recorded, saving should succeed and the copy should restore.

Restoring already checks the books' rules and tolerates only what the inherited-rows record (zelto_filas_heredadas) says was kept. The neighbouring test, where what the books already had is restored, relies on that. Saving probably copies and encrypts without applying the same check, so books with an unrecorded violation give a copy that restore turns down. One such case is a document whose total_c and subtotal_c no longer match its lines.

I want guardar_copia to validate the copy it has just written before calling it saved. The most reliable check is the one restore itself runs, applied to the written file before it is moved to its final name. Checking the live database with a separate rule set is another option, but it could drift from what restore accepts, and the promise to the user is that the copy restores. When the check fails, the partial file has to be deleted, the bitácora needs a "copia_invalida" entry, and the caller gets "copia_no_restaurable". Any existing copy at the target path should probably stay untouched, which needs a look. The count in the record must cover the bad row, as a migration's count would. One recorded row has to be enough for a single broken document.

The test breaks doc-1 outside the guards, then touches sqlite_master so the open connection notices the change. It asserts the error string, the log entry, that copia_ does not exist, and that no ".parcial" file remains in the folder. It then inserts the matching record and asserts that the save succeeds and the restore returns an empty error. At the end it puts doc-1 back.